On the import dialog's field page, the up and down buttons beside the field lists use the style's standard arrows. Those arrows are grey, so the buttons look disabled even when they are enabled and would move the selected field. Users cannot tell at a glance whether they can reorder fields. The arrows should be plainly coloured while the buttons are enabled and turn grey only when they are disabled, so their state is clear. The delete and refresh buttons next to them should look as they do now.

Today FlatButton takes a QStyle::StandardPixmap and asks the parent's style for the icon. B_Up and B_Down get SP_ArrowUp and SP_ArrowDown, B_Delete gets SP_TrashIcon, and the two refresh buttons get SP_BrowserReload. On the themes we run under, the standard arrows are drawn in grey. Placed beside the lists they look the same whether EnabledBtnUpDown has switched them on or off, so a user sees no difference between a usable button and a dead one.

I can't fix this by choosing a different standard pixmap, because whatever comes back depends on the style and could be just as grey. I'd rather draw the arrows myself in a clear blue with a darker blue outline. Qt builds the disabled mode of a QIcon by greying the normal pixmap, so a coloured arrow gives me the two states I want with no extra code. I'll paint a simple block arrow as a polygon on a transparent pixmap, with antialiasing, at 16, 24 and 32 pixels, and add each size to one QIcon so the tool button picks a sharp one. The down arrow is the up arrow flipped vertically by mirroring each point's y. That keeps a single shape definition.

FlatButton then has to take a const QIcon& in place of the pixmap enum and set it directly. The other three buttons still want their standard icons, so in the constructor I'll add a small lambda that calls page3->style()->standardIcon. Their calls stay readable and behave exactly as before, and only B_Up and B_Down get the drawn arrow. I need the QPixmap and QPolygonF includes. QPainter is already included. I also need to call painter.end() before handing the pixmap to the icon, so the painting is finished.

A few details need care. The pixmap has to be filled transparent first, or the square around the arrow shows as a block. The outline pen is 1 pixel wide at every size, which is fine because the thinnest part of the arrow stays several pixels across even at 16. The icon doesn't depend on the palette, so it looks the same on dark themes. Blue still stands out there, and the disabled grey comes from Qt's own handling.

The test should check what the user sees, not which icon object is set. In the FicheImport test, once the input list has focus and B_Up is enabled, I'll look at both B_Up and B_Down. At 16 pixels, more than half of the drawn pixels should be coloured in the normal mode, and under 2% in QIcon::Disabled. That pins down "coloured when enabled, grey when disabled" without fixing exact RGB values, and it would fail if someone went back to the grey style arrows. The coloured-share check counts pixels in a QIcon rendering, so the main-window toolbar pictures can reuse it for the same kind of check.